The age-check save routine hands the saved record id back through an output parameter. Its only caller, the age-check key handler, throws that id away. The routine's interface should stop exposing a value that nobody uses. Clearing away this dead plumbing keeps the sale-entry class simpler to read and to maintain.

Today SaveAgeCheck takes an int64_t reference, ARecordId. It zeroes it first and then fills it from FStore.Sales().RecordAgeCheck. It uses the id in the journal line and the "the age check saved as record" text. PressAgeCheck declares a local RecordId only to pass it in, and never reads it afterwards. The id matters only inside the routine, so I'm making it a local variable there. The header comment should then drop the clause about ARecordId being the saved row. Keeping the out-parameter "in case" would leave a caller-side dummy variable and a misleading contract.

The behaviour must stay identical. A trainee still gets the "TRAINING AGE CHECK" / "NOT RECORDED" refusal. A store exception still takes the silent-outcome path. A successful save still journals "AGE CHECK | Record <id> | <outcome>" and shows the "AGE CHECK SAVED" bar. Any other callers or test doubles using the two-argument form probably need a look. Tests should pin down that the journal text still carries the store-returned id.